The C++ sources and tests, including the font chooser tests, do not follow one consistent layout. Trailing comments sit two spaces after the code. Closing namespace braces carry the same double space. Wrapped calls are aligned under the opening bracket. Long assignments break after the equals sign. Some lines run past the usual width. Every edit therefore risks unrelated whitespace churn. I want the code brought into one formatter-driven style so that layout is never argued over in review. Behaviour, test expectations and every string literal must stay exactly as they are.

Today the code carries the older layout. Trailing comments are preceded by two spaces, as in `}  // namespace` and the `QTest::mouseClick(chooser.Label3, Qt::LeftButton);  // "OK" beside its button` lines. In the font chooser test, the `EXPECT_EQ` on the fallback message sits on one line that is longer than the width used elsewhere. Similar patterns appear in the preview and printed-insert tests and in the printing header. There, `kFontUnavailableMessage` breaks after the `=`. The `fONTEN` constructor packs its object-name table three pairs to a row. The fix is to reformat rather than hand-edit.

I will apply the style consistently rather than touching only the lines I happen to edit. A partial pass would leave the tree mixed and guarantee the same noise in the next change. The style has these rules. There is a single space before trailing comments. A binary operator, including an assignment's `=`, starts the continuation line. Continuation lines take a plain indent instead of aligning under the open bracket. Brace initialiser lists with a trailing comma go one element per line. Anything over the column limit wraps, which is why the long `EXPECT_EQ` in the missing-font test splits after its opening parenthesis. The settings driving this probably live in the project's formatter configuration, and that needs a look so the files and configuration agree.

The main risk is touching content rather than whitespace. The message "Font scelto non disponibile, verrà scelto l'Arial a video ed in stampa." must stay byte-identical, accented character included, in both the header constant and the test that compares against it. A formatter may split a long string literal if configured to. I must check it only moves the literal to a new line and never breaks it into adjacent pieces. Comments such as "the name, not the end of the sample" must keep their wording. Lambdas passed to `std::copy_if` and similar calls get re-wrapped, but their bodies must stay token-for-token the same.

Because nothing functional changes, I will not write a new test. The existing suite is the check. The font chooser tests on listing families, storing the choice on OK, falling back from a missing font, capping the size and Cancel keeping everything, plus the preview and printed-insert tests, should pass exactly as before. I also want the formatter to be idempotent on the result: running it a second time must produce no further edits.